The jobs started by the job controller write their standard output and error straight into the controller's own standard output. Nothing records which job wrote what or how it ended. We want an optional folder, set in section JOBATR of KVRJOBCTL.INI with the keys JOBOUTDIR, JOBOUTSIZE and JOBOUTFILES. When the folder is set, each started job gets an output file of its own there, the size of each file is capped, and only a limited number of files is kept. Without the folder, behaviour must stay exactly as it is today. The diagnostics switch should report the folder when one is set.

Today ReadConfig reads the nine controller settings of section JOBATR through Read with a KeySpec for each key. Each key has a default and a maximum length. PrintSettings then echoes them to the console when diagnostics are on. Nothing describes where job output should go, so the executor has nothing to act on. The settings live in a struct of their own, JobOutputSettings, in the config header. It holds the folder, a byte cap with a default of 10 MiB, and a kept-file count with a default of 500. It also has enabled(), which is true when the folder is non-empty. I add three KeySpecs. JOBOUTDIR takes its length from kPathChars. JOBOUTSIZE allows 18 characters, one fewer than the 19 digits of the largest int64. JOBOUTFILES allows 9 characters.

The reading goes into a separate function, ReadJobOutputSettings(env, file), and is not inlined into ReadConfig. The other program, kvrjobctl, needs the same three keys from the same file, and one function avoids two parsers drifting apart. The size is parsed with LeadingNumber64 because caps beyond 32 bits are plausible. The count is parsed with LeadingNumber32. A value that is not a number above 0 keeps the default, so 0, negatives and garbage such as "abc" all fall back, and the folder stays enabled. The folder defaults to empty, which means off. The console line is printed only when the folder is set, so a configuration without it still prints exactly what it printed before. The header comment about "nine settings" needs updating.

The test should pin several things. An empty section gives the folder off with both defaults. Explicit values are taken as written. A quoted folder containing spaces keeps its inner text. Zero, negative and non-numeric values fall back to the defaults. A size of 5000000000 survives intact. Diagnostics print the "Job output" line when the folder is set. The executor, the environment's output spawning and the start-up of kvrjobctl still have to consume these settings; that work lies outside the config code.